The command-line tool has no way to show how healthy a serial line is. When a port misbehaves, a user can only guess whether replies are timing out, arriving with bad checksums or being refused by the instrument, and how long the round trips take. The tool should be able to print, once the command ends, each used port's counts of requests, replies, time-outs, checksum errors and instrument errors, with the mean and worst round trip, in text or JSON. The model commands (watch, program) should also be able to write each poll of the polling job into the regulator's trend file in a chosen folder.

Today main parses the options, sets the port-map folder from the program directory and returns whatever Run gives back. Nothing is reported after the command finishes. The option parser knows --json, --timeout, --program-dir and the rest, but it has no switch for line statistics and no folder for recording. The counting now lives in a shared line-statistics module that the exchange layer feeds: TExCOM gains an EndExchange step, and the GUI's device tree and link page read from the same module. So the CLI only has to ask for the counts and print them. Recording is handled in the session, which builds its model with recording port jobs and a TTrendRecorder. The CLI just has to store the folder in Options.

I add two fields to Options, stats and recordDir, and parse them in main. --stats is a plain switch. --record takes a value through the existing value() helper. If the value is missing, the helper has already complained, so I return kExitUsage. If the value is empty, I give a "--record needs a folder" usage message. After the arguments are parsed, I keep Run's status, call PrintLineStats when stats is set, and then return that status. This way the statistics appear even when the command fails, and they are probably most useful then. The exit code does not change.

PrintLineStats walks AllLineStats in the order it returns them. With --json it prints one JSON object per line per port, giving the counters as unsigned long long and mean_ms and worst_ms converted from seconds. otherErrors also goes into the JSON even though the help text does not list it. Without --json it prints the port name followed by the indented lines from LineStatsLines, so the text matches the GUI tooltip and the link-page box. It flushes stdout at the end. If no port was touched, it prints nothing.

The counting itself is tested at the serial-link level. That test covers each fault kind, a write counting as two exchanges, and counts kept across port objects. At the CLI level it would be worth checking that --stats output comes after the command's own output, that the exit status is kept, and that --record with an empty value is rejected.